The HLS remux currently takes an output path, opens that name itself and deletes it when it fails. The engine, however, already holds its temporary output file open. If that name is renamed, replaced with a link or unlinked before the remux runs (for example, because the task ended), the remux writes to or recreates whatever the name points to at that moment. The remux should write only into the file the caller already has open. On failure it should leave that file empty and not remove anything. Its audio should also be as long as ffmpeg's own copy, with no AAC frame missing.

Right now remuxToMp4 takes the output as a path string. The tests call it with output.string(), and FailuresLeaveNoFile expects every failure to leave no file at that path. That includes a "no folder" case, where the path's parent does not exist. So the remux owns the file's name: it creates the file and it removes it on failure. The engine, though, probably opens its own temporary file, write-only, well before the remux runs. Between that open and the remux, the name can change under it. It can be renamed, replaced by a symlink, or unlinked because the task finished. Reopening by name then reaches the wrong object: it writes through a link into an unrelated file, or brings back a file the task had already given up.

The fix I want is for remuxToMp4 to take the caller's file descriptor and never touch the name. The other approach the current shape suggests is to keep the path and add checks, such as refusing links or comparing inodes. That still races with the name and still needs the remux to decide what to delete. Passing the descriptor removes the race, and it puts cleanup where the ownership is: the caller opened the file, so the caller decides whether to remove it. On failure the remux should leave the file empty and remove nothing. The test helper opens without O_TRUNC and the test pre-fills the file with "what was there before", so I expect the remux itself has to truncate through the descriptor on failure. The descriptor is write-only, so the remux cannot read back what it wrote. The moov atom still has to come before mdat in the output, so the layout probably has to be settled before writing rather than fixed up by reading the file.

There are a few edge cases. An invalid descriptor (-1) and a descriptor of a directory should both return the exact error "no output file" rather than failing somewhere deeper. The "no folder" case goes away, because with a descriptor there is no folder for the remux to miss. A descriptor whose file was unlinked before the remux should succeed and leave no file at the name.

The tests need a new case. It opens clip.mp4.part with O_EXCL, renames it to "moved", and puts a symlink to a "victim" file in its place. After the remux, the victim must still read "keep me" and the link must still be a link. "moved" must carry the same streams as hi.mp4, with moov before mdat. For the unlink case, the test opens the file, removes the name, remuxes, and checks that nothing exists at the name afterwards. The failure cases move to a small helper that opens the file the way the engine does: write-only, created when missing. For each case the test expects the file to exist and to be empty. I also notice that the good() segments point at seg*.ts while the fixture writes index*.ts. Probably the "missing segment" and "stopped" cases currently fail because the files are missing, not for the reasons they are named after, so I'll correct the names.

Separately, the stream test should pin the audio length. I'll sum th::probeAudioDuration over ffmpeg's per-run copies and compare that with the output. The tolerance is half of th::kAudioFrame plus one video frame (1/25) for each discontinuity, since after a discontinuity the audio may wait for the video's last frame. Dropping a whole AAC frame then fails the test.

Other callers have to follow. The fuzzer should open its output with O_TRUNC, pass the descriptor, and abort when an error leaves a nonempty file rather than when a file merely exists. The engine's HLS task should hand over the descriptor it already holds, and I still need to check where it opens that file and whether it ever removes it.